The "新建客户" (new customer) command in the main window does nothing today, because no window behind it is registered at startup. Choosing it should open a blank customer form on the customer tab. The tab should read "新建客户", the operations tab "业务信息", and the attachment panel should be in sync. Once the customer is saved, the tab should take the customer's name and the operations tab should become visible.

provideWindows registers lazily created windows with the start sequence. Each provider builds its form, hooks itself into shell::MainOrvane (the comment says through setCommand with captions like "新建客户"), and returns the window. The customer form has no provider, so the command is never bound and the form's panel never gets into the main window. I will add one for TfrmNewCust, following that pattern. The provider builds the form on store::DMOrvane and also sets the global customers::frmNewCust, since other code probably still reaches the form through that pointer. It embeds pnCust into the dxTSCust page and binds "新建客户" to a lambda. The lambda shows the page, sets both page captions, calls newCustomer, and syncs the attachment panel to crm::AccessoryRoot.

For the saved state I will connect the customerSaved signal with main as the context object. If the main window goes away, the connection goes with it instead of calling into a dead window. I return the page with no parent because the registry owns it and deletes it at the end. Parenting it to main would risk deleting it twice. The form's header needs to be included. A test should check that firing the command shows dxTSCust with the right captions. It should also check that a customerSaved signal renames the tab and makes dxTSOperate visible.